Input state (buttons, pointer, text-entry mode, pad layout, controls, joystick reader) lives on the render window. Game code and tests must reach through the window just to read buttons or check text entry. Input should be reachable and testable apart from the window that draws the frame.

Today the keyboard test takes `tovi::RenderWindow&` from `Application::instance().getWindow()` and asks it `isTextEntry()`, before and after `keyboard().deactivate()`. The window still owns every bit of input. That ties anything that reads buttons or the pointer to the rendering object. Other call sites do the same thing: the highscore scene, the input tests and the gamepad tests all take the window just to read input. I am moving that state into its own input part that the application owns, so the window only draws. The application offers `isTextEntry`, `getButtons`, `getInput`, `setPadLayout` and `getControls` directly.

In this test I could ask for the input record instead. But text entry is a mode the application switches, not a field of each frame's record, so asking `Application` fits better. A const reference is enough because the test only reads. The test must still show that text entry is on while the keyboard is active and off once `deactivate()` runs. Other tests and callers need the same change away from `getWindow()` for input.